The NMEA server's sockets are served on the thread that started it, normally the console's main thread. Accepting clients, flushing what each one is owed and dropping a client that has stopped reading all wait for that thread's run loop. When the main thread is busy, every client falls behind, even though lines arrive from another thread. Clients should be served independently of the main thread. Delegate notifications must still arrive on the starting thread, writing a line from any thread must stay quick and never wait on a client, and a stalled client must still be dropped while fast ones receive everything.

Today the model owns a listening NetSocket in serverNetSocket_ and is its delegate. netsocketConnectionAccepted adds each client to clientSocketsArray_ under clientsMutex_, and serverLoop_ records the starting thread's run loop. writeNMEASentence may be called from any thread: it walks that array and hands bytes to each client. The sockets' events are still driven by the owner's loop, though. Any socket work that needs the loop, such as accepting a peer, flushing a backlog or noticing a disconnect, probably happens only when the console's main thread gets round to it. The per-client cap, kClientOutgoingLimit, sits on the model, next to a mechanism that depends on that one loop.

The code suggests one route: keep the NetSockets on the main loop and tighten the locking. That does not cure the dependency, because the main thread stays the only one that moves bytes. I would rather move the whole server, meaning listener, client list, per-client outgoing buffers, the drop-at-cap rule and the client ceiling, into its own object with a sending thread of its own. The model then holds only a shared pointer to it plus the owner's run loop, both under a single serverMutex_. currentServer() gives broadcasters and clientsConnected() a snapshot, so no lock is held while they call into the server. The cap moves with the server, so kClientOutgoingLimit no longer belongs on the model. The server reports back through two callbacks: clients changed, which becomes updateConnections on the delegate, and listener lost, which closes the server connection. It posts both to the owner's run loop, so the delegate still hears everything on the starting thread.

There are edge cases. Those callbacks can run after the model is torn down, so they check a weak pointer to alive_ before touching this. closeServerConnection moves server_ out under the mutex and calls stop() outside it, so a broadcaster holding an older snapshot only ever writes into a stopped server. It must also work when it is re-entered from the listener-lost callback after the server is already gone. The meaning of writeNMEASentence's return value shifts. The line is now only copied for the sending thread, so the return says whether a client was there, not whether one received the line, and its comment should say that. The header's thread comment needs rewriting too. The accept override, notifyUpdateConnections and maxClients_ all go away.

Notifications become asynchronous, so tests can no longer check controller.updates right after waitForClients. They have to run the loop until the count arrives. They should also count one update per client that joins and one per client that leaves, including the final leave.

The stalled-client test has to read the cap from its new home. It should still show that the stalled peer is dropped while the fast peer receives every byte, and that no notification arrives off the owner's thread. The writer should pause briefly every so often, like a fast real device, so that the test measures the drop rule rather than whether the fast reader can keep up with an unthrottled loop.